When a record is written with one of the very largest doubles, such as the maximum double or its negative, the 15 significant digits it is stored with round past the double range. That text no longer reads back as a number. Reading such a field, or a hexadecimal (&H) or octal (&O) literal beyond the range, should report "not a number" rather than give infinity. Every number the record writer stores should read back as exactly the same value, and values that already fit in 15 digits should be written as they are today.

Today `fieldNumber` accepts only a field that is a number as a whole, so "1,5" and "1E" are rejected. Nothing in it yet pins down overflow. Written with 15 digits, the maximum double becomes "1.79769313486232E+308", which lies above the maximum, so it probably parses to infinity or fails depending on the path. Long &H and &O literals are built digit by digit and can probably reach infinity the same way. I want all of these to give `std::nullopt`. The boundary test is 255 F's after &H, which rounds to 0x1p1020 and stays in range, while 256 F's and 342 sevens after &O fall outside it.

For writing, one option is the clamp that the display formatting in `formatNumber` is getting: show the largest 15-digit value within range, "1.79769313486231E+308". That suits display, but a record must give back the exact value, so `RecordWriter::number` instead needs just enough digits to do that when 15 would round out of range. That means "1.7976931348623157E+308" for the maximum, its negative, and "1.797693134862315E+308" for a value that needs only 16 digits. Values that fit in 15 digits, like 1.79769313486231e308 and 1.5e300, keep today's text.

The test should check both the exact text written and that `fieldNumber` of that text equals the original value. Other code that reads and writes these numbers, such as the credit-rate file, probably needs a look so it rejects the same overflowing fields and accepts the longer digits.